RotatePoint misbehaves for points projected far off the screen. Adding the rotated offset back to the centre can overflow a 32-bit coordinate, which is undefined behaviour. Results past the int32 range should clamp to the nearest limit, and in-range results should stay unchanged.

Right now the Rotate helper computes the offset in double, rounds it with RoundHalfUpTruncate, and adds it straight to centre.x or centre.y as 32-bit integers. When a point and the centre are near opposite ends of the int32 range, the offset is around twice the maximum. The sum then overflows, and signed overflow is undefined. A clamp afterwards can't help, because the overflow has already happened. So I'll do the addition in int64 inside a small helper and clamp the result to the int32 minimum and maximum. That fixes the problem where it starts, and the callers don't change. Since the offset can itself exceed the int32 range, RoundHalfUpTruncate's return type probably needs a look.

The tests should pin down both sides. Rotating a point 10 past a centre near the maximum by 180 degrees must still round normally: adding half to −10 and truncating gives −9, so the result is kMax − 19. Rotating −kMax around kMax must saturate to kMax. I also need to add the <limits> include.